When microsocks dies right after it is spawned (bad binary, port already taken, crash), starting the relay keeps retrying connections for the whole retry budget before it gives up. Startup should notice at once that the process has ended and fail right away, while a healthy start should still be detected quickly.

Today StartMicrosocks spawns microsocks and hands its output pipe to DrainUntilEnd immediately. It then tries ConnectTo up to 200 times with a fixed 10 ms poll sleep in between. Because the pipe has already been handed off, the loop cannot tell whether the process is still alive. A microsocks that exits at once costs the full retry run before we return false. I want the pipe to act as a lifeline during startup. Instead of sleeping, I poll the output fd for the pause. If it becomes readable and read returns zero or an error, the child has closed its end and I stop trying. microsocks prints nothing when it listens, so any readiness on that pipe most likely means it has ended.

The pause starts at 2 ms and doubles, capped at 100 ms, so the first connection attempts come fast. The total wait is bounded at 10000 ms, tracked by adding up the pauses. Only after the loop do I call DrainUntilEnd, so the pipe keeps being drained afterwards whether startup succeeded or not. If a read happens to return a real byte, I just continue; that byte is lost, which seems acceptable. A test should spawn a failing microsocks, for example one whose port is already taken, and check that StartMicrosocks returns false quickly. It should also check that a normal start still returns true.